Two parts of dependency discovery need their behaviour fixed and pinned. First, when a chunk of components hits the row cap and is split in two, the halves must be read in order, first half first. A pair can come back under different names, the first row read wins, and so the result must not depend on which half happens to finish first. Second, a query answer's `totalSize` must be trusted only when it is a non-negative integer. A negative, fractional, string or null value must fall back to the number of records actually returned, so it never reads as a huge or wrong total.

Auto-selection already halves a chunk whose answer reports a total at the row cap. There is a test for that, and it checks the "chunk N of M" progress messages. What nothing pins down is the order in which the two halves are read, and that order matters. When the same component pair comes back more than once under different referenced names, the first row read is the one kept. If the halves are reordered, for instance if the second half is pushed onto a stack and popped first, the kept name quietly changes. I want the first half read before the second, so the outcome follows the chunk's own order.

To test it, I build 200 classes. I match the combined query by the 15-character ids of the first and last class and answer it with no records and a total of 2000, so it looks capped. The half containing class 0 answers a dependency named "FirstHalf". The half containing class 199 answers the same pair named "SecondHalf". The found dependencies for C0 must then be exactly {ApexClass FirstHalf}. The test also asserts the disabled reason is "(found)", so discovery found dependencies rather than being disabled.

The second concern is how `run_tooling_query` reads `totalSize`. The field goes into an unsigned 64-bit `total_size`. A loose conversion would probably turn -1 into an enormous number, truncate 2000.5, or fail on "2000" or null. Any of those can wrongly trigger or suppress the row-cap split. The JSON number might mean something close, so guessing at it is tempting, but I would rather accept only a value that is genuinely a non-negative integer. Anything else falls back to the count of records received, because that count is the one number I know is true.

The table test pins this down. The cases are 2000, -1, -2000, 2000.5, the string "2000" and null, each answered with three empty records. Only 2000 is kept. Every other case yields 3, and the records themselves must always come through as three. I run each case under a trace so a failure names its value. The check goes through `dependency_query_text` with a single id, so it exercises the real query path.